When something sits where the store file belongs but cannot be opened as a database, such as a folder or a file that will not open, opening the store fails. It fails the same way on every later run, so every event recorded from then on is lost. Real damage to the file is already handled: the bad file is moved aside, a fresh store starts, and readable rows are carried over. An unopenable object at the store path should get the same treatment, and old copies set aside this way should still be pruned so they do not pile up.

Today `openDBNamed` works out the path, checks the parent folder, and calls `openAndCheck`. That function opens the file and runs `PRAGMA quick_check(1)`, and the status it returns goes to `isDamage`. Only a status that `isDamage` accepts leads to closing the handle and moving the file aside. A folder at the store path, or a file that SQLite refuses to open at all, probably comes back as a cannot-open status rather than a not-a-database status. So it is not treated as damage, and the open probably just fails. Nothing ever clears the obstacle, which means the store stays unusable on every run that follows.

I want to widen the rule without blurring it. A failed open becomes damage only when something actually exists at the path. If nothing is there, the failure has some other cause, and moving nothing aside would not help, so that status stays as it was. For the existence test I use `symlink_status` and not `status`. That way a link pointing nowhere still counts as an object in the store's place and gets moved aside, instead of failing forever. The error code from `symlink_status` I leave alone: if the lookup fails, `exists` reports false and the original status stands. When something is present, I rewrite the status to `SQLITE_NOTADB`. That value probably already satisfies `isDamage`, so the existing close, move-aside and fresh-start path takes over unchanged, with no second branch to keep in step.

This reaches into `moveAside`. Renaming a folder works the same as renaming a file, so setting it aside needs no change. Pruning does. Once more than `kKeptDamagedCopies` copies exist, the oldest are deleted with `fs::remove`, and that fails on a non-empty folder. The error is swallowed, the entry is still erased from the list, and the folder stays on disk for good. Switching that call to `fs::remove_all` lets a folder set aside earlier be pruned like any other copy. The journal next to each copy is an ordinary file, so `fs::remove` is still fine for it.

After the move, `carryOverDamagedRows` will try to attach the moved-aside object. For a folder, both the plain attach and `attachWithRebuiltHeader` should fail, the path should log "cannot read the damaged copy" and return 0, and the fresh store should carry on empty. That path probably holds up, but it still needs a look, especially the header rebuild, to confirm it reads a folder's "bytes" harmlessly.

While I am in this file I also let the formatter rewrap a few long lines: the `quick_check` prepare, the log messages, the header comments in `attachWithRebuiltHeader`, and some statements in `carryOverTable`. The related sources and tests get the same treatment. None of that changes behaviour.

The tests should cover these cases:
- A folder, ideally a non-empty one, placed at the store path. Opening should succeed with a fresh store, and the folder should appear under the damaged-copy name.
- An unopenable file at the path, handled the same way.
- A dangling symlink at the path.
- Nothing at the path under an unwritable parent. This should still fail plainly and should not invent a damaged copy.
- Pruning: set aside more than `kKeptDamagedCopies` folder copies and check that the oldest are really gone from disk.
- Event IDs should keep not being reused across this kind of replacement, in line with the existing "replaced by a damaged file" cases.